The track-location group numbers (the user's own tracks versus the built-in ones) and the "hide bundled tracks" settings key are restated in many places. Some files keep their own private copies, others write a bare 0, 1 or the key string, and the app delegate uses yet another name for the user group. One shared definition is wanted, so these can't drift apart and the stored setting keeps working.

Right now the app delegate defines its own kHideBundled key and calls reconcile with kDocumentsLocation, a different name for the group that other files call kUserLocation. Several controllers each declare kUserLocation = 0, kBuiltInLocation = 1 and the "kHideBundled" string in anonymous namespaces. PartyAutoMix, WiFiTransfer, the tempo store, AudioOut's analysis completion and the party command use the literals 0, 1 and "kHideBundled" directly. Nothing ties these together, so a change to one copy would quietly split the library into mismatched groups. I'm putting the constants in one library header, library/TrackLocation.h, and including it everywhere they're used.

The values must stay exactly 0, 1 and "kHideBundled". The group numbers are probably stored with each track in the database, and the key is already in users' saved defaults. Once the header exports these names, every file-local copy has to go, or the unqualified names become ambiguous inside the vx namespace. That includes the delegate's kHideBundled. I'm replacing kDocumentsLocation in the reconcile calls, including doPaste. I still need to check whether anything else uses it and whether its value was 0. A test should check that reconcile and removeFileFromDB act on the user group and that hiding bundled tracks still reads the existing setting.